When the X display goes away, a window's write to the closed connection raises SIGPIPE, and that kills the program before it can log why it is ending. The display loss should be reported through the normal display-lost path, and the program should exit with status 1. Dialogs the program starts must still see ordinary SIGPIPE behaviour.

The X11 backend is going to ignore SIGPIPE process-wide before it opens the display. A write to a dead server then fails, Xlib reports the loss, and DisplayLost logs it and ends the program in order. The catch is that an ignored disposition survives exec. RunZenity currently spawns the dialog with posix_spawnp and passes nullptr for attributes, so zenity would inherit SIG_IGN for SIGPIPE. That can change how it behaves when its stdout pipe closes early. I could restore the handler around the spawn, but that is racy with other threads. Resetting the signal in the child through a spawn attribute is cleaner.

So here I build a posix_spawnattr_t whose default-signal set holds only SIGPIPE, set POSIX_SPAWN_SETSIGDEF, and pass it to posix_spawnp. I destroy the attribute right after the call, next to the file-actions cleanup, so the cleanup also runs when spawning fails. I leave other signals untouched. The X11 test should check that the lost-display child exits normally with status 1 rather than being killed by a signal. Any other places that spawn child processes probably need the same reset and are worth a look.